The joint chain builder dialog has its own copy of the collision filter controls: a group index picker with sixteen choices and a two-row grid of sixteen mask checkboxes, plus its own code to turn them back into group index, group bit and mask. The same filter settings probably appear elsewhere in the plugin, so the builder can drift from the rest in layout, labels and conversion rules. The chain builder should use the project's common collision filter controls, so that users see the same group/mask editor everywhere and the values are read the same way. The chain-specific rule that bodies ignore their own group must stay.

Right now `append_body_items` builds the filter UI by hand. It appends a selection whose choices come from the local `group_choices` string, sets it to `b.group_index`, then opens a "Mask" group with two rows of eight bools labelled from `mask_labels`, each seeded from the matching bit of `b.mask`. `read_body_items` reverses this. It accepts the selection only when it lies between 0 and 15. It derives `b.group` as the single bit `1u << b.group_index`, cast through `uint16_t` into `int16_t`. It rebuilds `b.mask` from the sixteen bools. All of this lives in `body_items` as `group_index` and a `mask[16]` array of item ids.

I want this to be one shared piece of dialog code, not a private copy, so I'll switch to the shared collision filter dialog helper. `body_items` then holds its item bundle in place of the raw ids. Appending takes the scene and the dialog. A separate show call seeds the controls from the body's group index and mask. A read call fills `group_index`, `group` and `mask` in one step. The local choice string and label table then have no users, so they go. When I call show, I pass `b.group_index` in two argument slots. I still need to check the helper's signature and confirm that this matches what the chain body stores, since a body here has no separate group value worth showing apart from its index.

The chain-specific line after reading must stay exactly where it is. Once the shared reader has filled the mask, I still OR in `1u << b.group_index`, so neighbouring bodies in one chain never collide. I should check that the shared reader still guards out-of-range selections the way the old 0–15 check did. I should also check that it derives `group` as the same single bit, because the joints code may rely on that encoding.

A test should round-trip a body through the dialog. Given a group index and a mask pattern, reading back with nothing edited should return the same index, `group` equal to the single bit for that index, and the same mask with the own-group bit forced on. It should also cover index 15, where the cast to `int16_t` makes the group value negative, and a mask where every bit is set.